The current-folder test creates its working directory under a fixed temp path that is the same for every run. Two test processes running at once on the same machine, such as parallel ctest or two build trees, can step on each other's directory. Each process should get its own directory so the tests stay independent.

Right now the HostFolder fixture's SetUp builds dir_ as temp_directory_path() / "host_folder_test" / "ZENTORA dir". It creates that directory, changes into it, and records the resulting current_path as here_. Because the parent name is constant, concurrent processes share one directory. One process can chdir into it while another is still working there, and cleanup can then race. The fix is to make the parent name unique per process by appending ::getpid(), which means including <unistd.h>. I keep the "ZENTORA dir" leaf exactly as it is, since the test probably depends on its case and its space.

A pointer-based suffix like the one other fixtures use does not help here. It only tells fixtures apart inside one process, and the same addresses can repeat across processes. The pid is what separates concurrent runs. The same reasoning applies to the sibling fixtures that build temp paths, so those move to the pid as well. The assertions about the reported path should stay the same, because here_ is still read back from current_path().